When a list opens, the background worker starts building an index ahead of need, for example on name. A find on another column, such as city, then has to wait for that build to finish. The index a find is actually waiting for should come first, and the build that was only ahead of need should run again afterwards.

Today the worker takes its builds in the order they are queued, so the opening's speculative build of the name index holds up a find whose criteria need the city index. I want a pending find's request to preempt a build that is only ahead of need. The preempted build is stopped, the city index is built, and the name build is queued again rather than dropped. It may be tempting to let the find read the table itself while the worker is busy, but that probably duplicates the reading. Stopping the ahead-of-need build keeps one builder. Because the worker reads in short transactions of its own, tests that write from another connection with no busy timeout must first call waitForIndexes, both at the opening and at a reopening.

The test blocks the first build on a mutex through the build hook of openPeople. It waits until that build has started, then finds "napoli", expecting 8. The find must return while the name build is still held, because it goes first. After the gate is released and waitForIndexes returns, the hook must have run exactly three times: name (stopped), city, then name again. A later find on city and one on name must both still answer correctly, which shows the rerun name index is complete.